Volume identification relies on the file system's UUID ioctl. Some file systems report a UUID made entirely of zeros. That is not a real identity, so distinct volumes would look the same. An all-zero UUID should count as no answer, and identification should fall back to the other methods.

Right now systemVolumeAt opens the host root, calls fstatfs, and then asks for the UUID through the kGetFsUuid ioctl. The only check on the result is that u.len is above zero and no larger than sizeof u.uuid. If so, the id becomes "uuid:" plus the hex of those bytes. A file system that fills the buffer with zeros passes that check, so every such volume ends up with the same "uuid:000…" id. The later fallbacks, such as the FAT volume ID for MSDOS_SUPER_MAGIC, never run.

I want an all-zero UUID treated as if the ioctl had failed. The simplest way is a small lambda that keeps the length checks and adds std::any_of over u.uuid up to u.len. That way control falls through to the existing else-if chain rather than getting a special branch of its own. std::any_of needs <algorithm>, which I still need to confirm is included. A test should check that a zeroed UUID of valid length yields no "uuid:" id and that a non-zero UUID still does.